The display analysis code and the headers near it are formatted inconsistently with the project's house style. Brace initialisers carry inner spaces, and the logical-not operator has a space after it. The wanted outcome is uniform formatting across these files, so that later reviews show only behavioural edits and not whitespace noise. Behaviour must not change at all.

In DisplayAnalysis::publish there are three spots that differ from the style the neighbouring files are being moved to. The latestReduction.store call builds its pair as a braced list with inner spaces. The else branch tests "! reductionCleared". The publish condition tests "! sidechainAnalysed". The related headers, SpectrumFrame, SpectrumExchange and the Block struct, use "{0}" initialisers with padded trailing comments, and the editor uses leading-comma initialiser lists. This looks like the output of an automatic formatter setting, probably clang-format, so I am applying the same rules here and not hand-picking edits.

Each edit is whitespace only. The braced list, the store's relaxed ordering, the reductionCleared toggle and the condition for publishing a frame all keep the same tokens, so the compiled code should be the same. I will not touch logic, names or comments here, even where something else could be tidied. No new test is needed. The existing build and any tests for the display path should pass unchanged, which confirms that behaviour is untouched.